When a smooth scroll in the diff view runs out of memory partway through a frame, for example while laying out rows around the target, the failure escapes from the animation's timer and the program goes down. The scroll should stop instead, the memory should be recovered, and the view should stay usable.

The animation's valueChanged handler calls m_animationTarget() to get the destination and then setScrollPosition with a point between m_animationFrom and that destination. Either call can lay out rows and allocate. Elsewhere in this work, user-driven paths catch std::bad_alloc in event handlers and in the font-size and wrapping setters. This handler is different: it runs from the animation's timer and not from any event of this view, so nothing catches there. A std::bad_alloc would pass through Qt's signal dispatch, and that is probably fatal.

I am wrapping the whole frame body in a try block. Beeping the way the other paths do fits badly here, because the next frame would just fail again. So in the catch I stop m_animation first, which prevents further frames, and then call recoverMemory(). I still need to check what recoverMemory does and confirm that it does not throw itself. A test should confirm that a target callback which throws std::bad_alloc stops the animation and leaves the canvas alive.